The main window's page builder always shows the Italian captions on sub-page tabs, grid group boxes, plain group boxes and link boxes, even when the program runs in another language. These captions should appear in the user's current language, as other translated text already does. Object names and view-profile element names must stay tied to the Italian source caption. Saved view profiles and code that looks widgets up by name must keep working whatever language is chosen.

Today the builder turns each descriptor's caption into a QString with QString::fromUtf8 and uses that one string twice. It becomes the visible text of the tab or QGroupBox, and it also builds the identity strings: "tab:" plus the caption for the element name, "Group" plus the caption for setObjectName, and "group:" plus the caption for reg_.addWidget. Because one value serves both roles, translating it would rename every widget and break view-profile elements whenever the language changes.

The page descriptions now declare shownCaption(const char*), which returns the caption in the current language, with "" for none. Its source texts are marked in the "PageCaptions" context. So I keep the raw fromUtf8 caption for every name. Only the display goes through shownCaption: the addTab label in the sub-page loop, the QGroupBox title in makeTitledGrid, makeGroup and makeLink. I would rather not translate inside the descriptors themselves, because the header states the descriptors hold source texts on purpose.

makeGroup's titledByRow case needs care. Its lambda captures a caption that it later combines with the row's _Nome/_ID to retitle the box. That caption is display text, so it must be the shown one, while the object name beside it stays on g.caption. A caption can be null for grids, but makeTitledGrid returns early in that case, and shownCaption handles "" for the rest.

A test should switch to a non-Italian translator and check two things. The tab and box titles should change. The objectName and the registered "tab:"/"group:" element names should stay identical to the Italian source. The translation files probably need the new context's entries extracted.